The program's session state has no place for several things the main window and the spec grid need to keep between events: the fixed messages loaded with the main window (the beginner-level refusal to save vehicle specs, the comment prompt before printing, the advice on starting a new suspension), the grid's column headings, the default limits of the point columns, the texts of the last spec list read, and the cell editor's state. The new grid-layout code already expects the session to hold the headings. All of these must live in the session so that every window and routine sees one shared value.

Today the Session struct ends with the shared-index and range-check fields and PrevFieldText. Nothing in it holds the grid headings, yet the new SetGridHeadings, for a row below kFirstResultRow, fills row 0 from s.GridHeadings[c] for every column below grid.Cols. The cell editor has the same gap: the commit has to know which cell to store into, which row and column were first shown when the editor was placed, the cell's old text, where the mouse was pressed and which way to move after storing. Only per-event locals exist for these now, and they are lost between events.

I am adding the fields to Session, next to the other shared state, instead of making a separate grid-state object, because the rest of the code already passes the Model around and reads m.session. The headings and point-column limits are BoundedArray<…, 0, 10>, which probably covers grid columns 0 through 10 with room beyond the point columns 2–4 and 6–8. The spec list texts are entries 0 to 20. The defaults are chosen so an untouched session behaves sensibly: GridClickMode 0 means data cells, EditMoveKey "X" means stay put, and HelpLineSet 0 means no help line has been written yet. Callers use two names for the same values, EditRow or LastGridRow, and PointColUpper or PointColumnUpperLimit. So I give them accessors that return references to a single store, not duplicate fields that could drift apart. The const overloads let read-only code use the limits too.

The routines that load the main window and build the grid still need a look, so that they fill these fields once. A test should check the default values, check that writing through EditRow or SeenTopRow changes LastGridRow or LastGridTopRow, check that PointColUpper() aliases PointColumnUpperLimit, and check that SetGridHeadings copies GridHeadings into row 0.